Several test files carry their own copy of the code that converts the plugin's saved state record, six little-endian floats, to bytes and back. The hosted-editor test decodes the state with a private routine, the VST3 state test builds records with another, and the shared test helpers have a third. If the record layout changes, every copy has to be found and fixed in step. The tests should share one encoder and one decoder for the state record, so the layout is defined once and each test reads and builds records the same way.

The hosted-editor test has a local `getSettings` that takes a `Vst3MemoryStream::Bytes` chunk. It walks `settings.size()` slots, and only while `chunk.size() >= (index + 1) * 4`. For each slot it assembles four bytes little-endian into a `uint32_t` and `memcpy`s that into a float. Slots the chunk is too short to fill stay zero, and bytes past the last slot are ignored. The VST3 state test has a `makeRecord` that does the reverse. The shared helpers already export `testhelpers::recordBytes`, with a comment about six little-endian floats. So the encoder exists twice and the decoder lives only inside one test.

I'll create one small helper header, helpers/StateRecordBytes.h, that holds `recordBytes` and a matching `recordFields` decoder in the `testhelpers` namespace. I'll move `recordBytes` out of the general helpers file and its header rather than leave a duplicate. I'm not adding the decoder to the audio-buffer helpers, because those depend on JUCE and the hosted-plugin tests only need byte handling. Keeping record encoding in its own header lets any test include it without the processor fixture. The processor test that used `recordBytes` through the old helper now includes the new header. `makeRecord` goes away: that test feeds its `std::array` values to `recordBytes` as a vector built from the array's range. The hosted-editor test drops `getSettings` and calls `testhelpers::recordFields` at its three call sites.

`recordFields` has to keep the old decoding behaviour. It must read at most six fields, zero-fill when the chunk is short, and ignore trailing bytes. That last point matters because the state tests append a trailer after the 24-byte record. It must also return something that `ASSERT_EQ` can compare against `Settings { 0.5f, 0.5f, 0.5f, 0.5f, 0.75f, 1.0f }` and that supports `[5]` indexing. The simplest choice is probably to return the same six-float `std::array` that `Settings` names. I'll need to check how `Settings` is declared in the editor test and match it.

To test the helper itself, I'd check that `recordFields (recordBytes (values))` returns the values unchanged. I'd also check that a chunk with extra trailing bytes decodes to the same six fields, and that a chunk shorter than 24 bytes yields zeros in the missing slots. The existing editor and state-restore tests should pass unchanged, which confirms the shared helpers match the local code they replace.